In xboard mode the engine sizes each think only from the clock that the interface reports with "time". When no "time" has arrived in the game, the budget is zero and the engine plays its first legal move without searching. This happens in a person-versus-engine session that has so far sent only "level", or one set up with "st". A protocol think should always get a real budget. The reported clock should still win when it is present. Otherwise the engine should honour "st", then "level", and fall back to a few seconds a move.

Today computeTimeBudget returns the console budget or moveTimeMs outside xboard mode. In protocol mode it returns timeLeft converted from centiseconds and divided by BUDGET_SHARE_OF_CLOCK. No other path exists, so while timeLeft is still 0 the budget is 0, and timeUp is true at once. The cause is that the protocol path treats "no clock yet" the same as "clock at zero". Those two cases need different answers: a real zero clock should still give the tiny budget the existing arithmetic test expects (0 gives 0). So I need a flag, timeReceived, that records whether a "time" has come in this game, rather than a zero check on timeLeft.

Clamping the budget to some minimum would be simpler, but it would ignore what the interface actually told us. The order I want is: the reported clock, then moveTimeMs from "st", then a share of the level, then DEFAULT_MOVE_TIME_MS. The level's share is baseMs divided by its moves, or by DEFAULT_MOVES_TO_GO when moves is 0 (the whole game), plus the increment. I cap that at CONSOLE_TIME_BUDGET_MS, the same cap "st" already gets. I keep the arithmetic in 64 bits.

Other code has to change too. The protocol handler must parse "level MPS BASE INC" into Level. It must accept "st" through a parser shared with the console, so I split the existing setter into one that reports failure. The "time" handler needs to set timeReceived, and the flag probably has to be cleared on "new"; I still need to check where that reset belongs. The budget test must set timeReceived before checking the clock table. It should then pin these cases: st winning over level, 40 moves in 300 s giving 7500, a whole-game level of 60 s with a 2 s increment giving 4000, and the default. It should also cover console "st".